The dialog and command logic behind exports and prompts currently lives in the view layer, which ties the session's behaviour to the UI. The aim is to move it into a session layer that the CLI tests and the UI can both drive. The Qt dialog implementation has to keep working against that layer, with unchanged Yes/No/Cancel answers.

QtViewDialogs derives from the UI-side ViewDialogs interface today. Its askYesNoCancel and askChoice return ViewDialogs::Answer: askYesNoCancel maps the Yes, No and Cancel buttons, and askChoice uses custom yes and no labels. The export flow is moving into StudioSession, which reaches the user through a prompts_ object that has messageBox, saveFileName, askYesNoCancel and trackExport. So the interface the Qt class implements becomes SessionPrompts, declared in session/SessionPrompts.h, and TrackExportServices moves under session/ as well. In this file only the return type names change, to SessionPrompts::Answer. How the message boxes are built and which buttons they offer stay as they are.

The header has to inherit from SessionPrompts and include the session headers. Tests that pushed ViewDialogs::Answer values, or drove f.view with cmd:: ids, now need SessionPrompts::Answer, f.session and Command::. The Qt test should still check that No, Yes and Cancel from the box come back as the matching SessionPrompts::Answer values. Other callers of askChoice probably need a look for the same rename.